The emulated device runner can only be watched after the fact. Screenshots are taken once, at the end or at a set time, and buttons come only from a scripted timeline. There is no way to see the screen live or to press buttons by hand, so trying a menu or a game interactively is impossible. I want an option that shows the screen in a window at every sync, with keys mapped to the device's buttons, and a scale setting for that window. Closing the window should end the command.

I also want an option that makes the pictures scroll, so it is easy to tell whether a layer is being redrawn.

Today `parse_options` knows about screenshots, a `--buttons` timeline, `--attach`, `--no-preload` and similar options, but nothing interactive. The runner config has no field for a window, a scale or moving pictures. The help text describes only non-interactive outputs. The runner's device loop is where a window would be fed: it already ticks once per sync and latches the layers. But the command line has no way to ask for any of this.

I am adding three options. `--window` and `--moving` are plain flags, so they go with `--attach` and `--no-preload`, before the `!arg` check that rejects options missing their argument. `--scale` takes a number, parsed with `parse_number` and limited to 1–8, and it defaults to 2 in the defaults block. Values outside that range go through `bad("scale", arg)` like the other numeric options.

The help text should list the keys, but their mapping belongs to the window code. So I include `window.h` and splice its `WINDOW_KEYS_PAD` and `WINDOW_KEYS_REST` strings into the help, so the two cannot drift apart. The help also has to say that key presses are or-ed with `--buttons`. It has to say that closing the window sends SIGTERM to the command's process group, which is why the runner will put the command in its own group when windowed. And it has to say that a display is needed, through DISPLAY or WAYLAND_DISPLAY. For `--moving`, the help must be honest that a layer only moves while it is still set up as at the start, so a program that reconfigures a layer, such as a menu on an overlay, isn't overwritten.

One edge case: `--attach` joins a device that another runner drives. That runner owns the sync loop and the pictures, so a window or moving pictures from the attaching side make no sense. I reject either option with `--attach`, naming whichever was given, with `--window` checked first. This check comes after the existing `--attach without --dir` check.

Tests should pin these down. With neither DISPLAY nor WAYLAND_DISPLAY set, `--window` must fail with status 125 and the message "no display for --window: DISPLAY and WAYLAND_DISPLAY are unset". The command must not run at all. An Xvfb-based test should drive keys with xdotool and read the GPIO word back, checking it equals the key bits or-ed with a held timeline bit. Option parsing itself should be covered too: out-of-range `--scale` values are rejected, and `--window` or `--moving` together with `--attach` is refused.